The UTF-16 little-endian byte conversion is written out by hand in more than one place: the text output stream writes it one way, and the single-instance hand-off between application copies has its own private pair of helpers. These copies should become one shared conversion in the string library, so that every place encodes and decodes the same way.

Right now `TextOStreamFile::write` builds a byte string itself. For each `char16_t` it pushes the low byte and then the high byte, and then passes the result to `file_.write`. The application code has file-local `to_utf16le_bytes` and `from_utf16le_bytes` that do the same thing, and their inverse, for the command line sent between instances. These are duplicated loops that could drift apart. I'll put a single encoder and decoder next to the other conversions in `liba` and declare them in the header. The decoder takes a `std::string_view`, and its comment says a trailing odd byte is dropped. `write` then only wraps `first`..`last` in a `u16string_view`, while the instance channel code calls the `liba` versions and loses its local copies.

The output byte order has to stay exactly as before. A test should check the conversion in both directions: round-trip an empty string, a unit above 0xFF, and a surrogate. It should also check that an odd-length input gives `size/2` units. A small cleanup to the braces in the paths test goes along with this.